How the app folder is chosen cannot be tested today. The choice depends on this process's own program path and on whether that folder can be written. A test cannot set up a read-only install folder, an unknown program path, or a writable portable folder without really moving the binary or changing permissions. I want the same decision to be checkable for any program folder and writability, with the real call still using the running process.

Separately, when no config home can be found, the settings folder should come back empty, as the data folder already does. It should not come back as a bare app-folder name.

Right now HomeFolder does everything itself. After the ORBO_HOME override, it calls ReadProgramFile on getpid(), takes the parent folder, and checks it with access(W_OK). It returns that folder if it is writable. For image and skin kinds it otherwise falls back to share/kAppDirName next to the install prefix. After that come the XDG fallbacks. Because the process lookup and the permission probe sit inside the decision, the only way to exercise those branches is to control the real binary's location.

I'll move the decision so it takes the program folder (empty meaning unknown) and a writable flag, and expose it as GetAppFolderForProgram beside GetAppFolder in the header. GetAppFolder keeps its signature and, apart from the Settings branch, its behaviour. It reads the program file, derives the parent, computes writability only when the folder is non-empty, and passes both in. The empty-home warning and the checks after it stay in the shared path, so both entry points behave the same.

I prefer passing a boolean over letting the function probe access itself. A probe would bring the filesystem back into the decision, and a test could no longer state "read-only" directly. While I'm here, I'll fix the Settings branch. It joins kAppDirName onto XdgFolder's result without checking for empty. If there is no config home, that probably yields a relative path instead of the "no home" case. The data branch already guards this, so settings should match.

Tests should pin down several cases. ORBO_HOME wins whatever is passed. A writable program folder is returned as-is for every kind. A non-writable one gives the share fallback for assets but falls through to XDG for settings and data. An empty program folder skips straight to XDG. With no XDG variables or home available, settings and data come back empty rather than as a bare name.